The password-value code carries its own copies of the crypto library's numeric identifiers: the MD5 digest number, the "no padding" choice for RSA public-key encryption, and the SHA-1 number borrowed from a shared helper header. These hand-written numbers can silently drift from what the library expects, and a reader has to trust comments to know what each one means. The code should refer to the library's own named definitions, so the values are correct by construction and readable at the call site. Hashing, encryption and signature checks must behave exactly as they do today.

Right now this file defines kNidMD5 as 4 and kRSANoPadding as 3, each with a comment explaining which library value it mirrors. It also uses sipstep::kNidSHA1 from the shared steps header. DRUV_GetEncryptedValue passes the padding number to sipstep::EncryptUnderPublicKey for the 128-byte block, which already carries its own fixed bytes. DRUV_GetPasswordHashWithSalt passes the MD5 number to CalculateDataHash. DRUV_VerifyPublicKey passes the SHA-1 number to RSA_VerifyPKCS1SignatureByPublicKey.

The root issue is that magic numbers stand in for names the library already defines. The rest of the input core is moving the same way. The steps header is dropping kNidSHA1, and its callers name the library's NID_sha1 instead. The sibling source file is replacing its DES3 and PKCS#1 padding numbers with NID_des_ede3_cbc and RSA_PKCS1_PADDING. The RSA path now goes through RSAPublicKeyEncrypt, which hands the padding to the library as it is. Once kNidSHA1 disappears from the steps header, this file stops compiling unless it changes as well. So I include openssl/obj_mac.h and openssl/rsa.h and use NID_md5, RSA_NO_PADDING and NID_sha1 directly.

I could keep local constants and just initialise them from the library names. That still leaves a layer of indirection that adds nothing. Naming the library constant at the call site is clearer, and it matches what the neighbouring file now does. kDRUVBlockSize, kDRUVFixedBytes and kMaxStrength stay as they are, because they describe this protocol rather than the library.

The one real edge case is value identity. The library's constants need to equal the 4, 3 and 64 that are hard-coded today, or the outputs change. I expect them to match, but tests should pin the behaviour rather than the numbers. The salted hash for a known salt and value should produce the same hex MD5 string as before. The encrypted value under a known RSA key should produce modulus-sized output that decrypts, without padding removal, back to the 0x00 0x02 block. DRUV_VerifyPublicKey should accept a valid SHA-1 PKCS#1 signature and reject one with an altered byte. The SM2 branches are unaffected, but it is worth running them once to confirm the build still links against the new headers.